Two blossom-decoder tests, the shuffled-weighted-grid test above 40 defects and the fallback test up to 40 defects, each build random edge weights with their own inline copy of the same logic. One copy knows three kinds of weight and the other knows four. They have already drifted apart, so a fix or a new kind must be made twice and can easily be missed in one. Both tests should draw weights from a single shared definition of the kinds users give. Each test should keep its current weights for the kinds it already uses.

Both tests fill a `std::vector<double> w` per qubit by branching on `kind`. Kind 0 is one decimal in 0.1–10, built as `(1 + rng() % 100) / 10.0`. Kind 1 is a whole number `1 + rng() % 10`. In the fallback test, kind 2 is the log-likelihood ratio `log((1-p)/p)` for a rate p between 0.001 and 0.05, and kind 3 is `exp(-4 + 8u)`. In the grid test, every kind other than 0 and 1 falls into the log-likelihood branch. The two blocks are copies that have diverged, and that divergence is what I want to remove.

I'll add one file-local function that takes the kind and the `std::mt19937_64`, placed next to `shuffled_grid`, and have both loops call it once per weight. I'm choosing a free function over a lambda in each test or a shared fixture because the other helper in this file already works this way. It can make its own `uniform_real_distribution<double>(0.0, 1.0)` inside. The distribution holds no state between calls, so building it fresh each time should probably consume the engine the same way the tests' `unit` did. For each kind the number and order of `rng()` draws stay the same, so the seeded sequences should not shift.

The one behavioural edge is the grid test's catch-all branch. With the shared function, kind 2 still gives the log-likelihood ratio, but a kind of 3 or more would now give the exponential spread. I still need to check how `kind` is drawn in `LeastWeightAbove40DefectsOnShuffledWeightedGrids`. If it only ranges over 0–2, nothing changes. If it can reach 3, that test quietly gains coverage of the wide spread, and its seeded cases change. The fallback test's four branches map one to one, so it is unchanged. Both tests keep using their own `unit` for the error rate and the error pattern, so that declaration has to stay.

No new test is needed, because this is a refactor of test code. The existing assertions still pin down least-weight matching and the fallback behaviour. After the change I'll run both tests to confirm they still pass and that `unit` is still used in both, so there is no unused-variable warning. I'll also make sure `<cmath>` is already included for `std::log` and `std::exp` at file scope.